Ogg page layout knowledge is spread across the packer as bare numbers. In this file the failing-page builder and the leading-part modeller write offsets 5, 18, 22 and 26 and the header size 27 by hand, and they loop byte by byte to store little-endian words. The scanner, the page-header coder and the archive's page peek do the same thing their own way. I want every one of these places to use one shared description of the page header, so each field is named where it is used. A mistake in one offset should not be able to pass quietly in one copy while the others stay right. Packed output must stay byte-for-byte the same.

In this file, `failing_page` builds a page with no segments. It copies the first 27 bytes of the last kept page, sets byte 5 to 1 so the page claims to continue a packet, and writes the next sequence number into bytes 18–21 with a hand-written little-endian loop. It sets byte 26 to zero, computes the CRC with `ogg_page_crc`, and stores it into bytes 22–25 with another loop. `model_leading_part` reads the last lacing value at `page.offset + 27 + segment_count - 1` to find a page that ends on a packet boundary. The page spans handed to the modeller are a local `PageSpan` pair of pointer and size.

None of this is wrong today. The problem is that the same layout is written out again in the scanner, in the page-header coder that works from `h = out_cursor` at offset 4, and in the archive page peek. A shared ogg page header is becoming the one place that names the capture pattern, the version, the header type and its flag bits, the granule words, the serial, the sequence, the CRC and the segment count. It also holds the page span type, now called `OggPage`. This file should include it and use those names rather than keep its own numbers.

So I rewrite `failing_page` to use `kOggHeaderSize`, `kOggHeaderType` with the `kOggContinued` flag, `kOggSequence`, `kOggSegmentCount` and `kOggCrc`. The two byte loops become `write_le32` calls. It is important that the CRC is still computed over the page after the sequence, type and segment count are set. The CRC field at that moment still holds the last page's stored value, as the old code also left it. So `ogg_page_crc` must go on zeroing or skipping that field on its own, just as the old code relied on. `kOggContinued` must equal 1 so the header-type byte comes out exactly as before: continued, not first, not last. The lacing check keeps its `< 255` test and only swaps 27 for `kOggHeaderSize`. I split it onto two lines because it grows too long.

I also switch every `PageSpan` to `OggPage` with the same two fields, pointer then `uint32_t` size. This covers the local span vector, the failing page entry and the run loop in `pack_pass`. Whatever receives these spans, probably the stream modeller and the writer, has to accept `OggPage` as well. That still needs a look. If `PageSpan` stays behind somewhere as an alias, I should decide whether to remove it.

I considered leaving this file alone and only fixing the scanner, but then the failing page would be one of the copies still using bare offsets. Another option was a helper that builds a whole page from its fields. That would be more than the one synthetic page here needs. Named constants plus `write_le32` keep the code short and make it read like the spec.

The behaviour has to stay identical, so a test should pin down output bytes. The failing page for a known last page should match byte for byte what the old code produced: type 1, sequence plus one, no segments, and a valid CRC. Full pack and unpack round trips of streams that go through `model_leading_part` should give an unchanged archive. The unpacker should still stop the stream item at the failing page.